The committed TUIO frame that listeners receive carries only the label, profile, frame number, times and changes. A listener that wants to work from whole frames, such as the touch-frame maker, still has to rebuild each frame from the per-entity callbacks and the separate frame-info call. It also has to decide by profile whether the changes are touches, markers or outlines. A new profile of a known kind then goes undrawn and unmeasured. The committed frame should say what kind of entities it holds, which source and sender it came from, and list every removal.

Today `TuioSession::commit` sends each listener two things. `frameInfo` gets a `TuioFrameInfo` with the source, its serial, the sender's address and port, and a cursor-profile flag. `committedFrame` gets a `TuioFrame` with the label, profile, numbers, times, `m_changes` and `droppedHere`, but nothing about the source. So the touch-frame maker collects `m_pending` from nine entity callbacks plus `frameInfo`, and classes the frame with `isCursorProfile(profile)`. I want it to take one `committedFrame` and read everything from that.

I'll give `TuioFrame` the entity kind and the same source, serial, sender address and port that `TuioFrameInfo` already takes. The kind is a compile-time mapping from the entity type: anything derived from `TuioCursor` is Touches, from `TuioObject` Markers, from `TuioBlob` Outlines, otherwise Other. I base it on the entity type rather than the profile string because that makes a new profile whose entities are cursors come out as Touches with no extra table to maintain. One edge: a profile that `isCursorProfile` rejects but whose entities derive from `TuioCursor` would now count as touches to the maker. That is the intended reading, but worth a look. I keep emitting `frameInfo` so other listeners don't break.

In `remove`, the Removed change is currently appended to `m_changes` only after the entity has been taken out of the table under the lock. I'd rather record it as soon as the entity is marked removed, before the listener callbacks run. Then the frame's change list holds the removal no matter what happens afterwards, and the maker, which now reads removals only from the frame, sees every one. The pointer stays valid for the frame's life because the owning pointer still goes into `m_removed`, which is freed after the frame is through.

The listener side must follow. The touch-frame maker switches to `committedFrame`, empties its object and cursor overrides and drops its blob overrides. The timed and probed listeners that hooked `frameCommitted` move to `committedFrame` too. Tests should pin down that cursor, object and blob frames carry Touches, Markers and Outlines, and that the new source fields equal those in `frameInfo`. They should also check that a removed entity appears once in the committed frame's changes, still readable.